The agent's model calls take the provider's API key from the in-memory settings, not from the credential store that already holds every other account credential. A key entered or changed there does not reach the next round. Each model round should use the key as currently stored.

Right now `ProviderModelCall::call` takes `cfg_.active_provider()` as a const json and passes it, along with the active model, to `llm::endpoint_of`. Whatever key sits in that provider object is the one used. The providers in `ConfigValues` are moving to hold only id, name, protocol, base_url, models and notes. The api_key stays in the settings file and is reached through the credential store, so the provider object will probably come back without a usable key.

I'll make the provider a mutable copy and, on every call, fill its `api_key` from the credential store. The lookup key is built from the provider's `id`, read with `docvalue::text_of`. I fetch the key per round and do not cache it on the call object, so a key edited between rounds takes effect on the next one. If the provider isn't an object or has no `id`, I leave it untouched. A missing secret becomes an empty string, which is what the endpoint would have seen before.

Other pieces have to change with this. The secrets layer needs the "ai:" form mapped to the provider entry's api_key, and saving the settings must keep each listed provider's key. The agent test fixture now has to call `save()` on its config before building the engine, because the key comes from the file. A test should check that a key changed in the store is used on the next round, and that a missing key gives an empty key without failing.